The data file is read through a faster field reader than the general one, but the tests only exercise the general reader. Nothing today confirms that both readers classify a field the same way (empty, number or text), give the same text, and agree on the sign of a negative zero. The fast reader should match the general reader on every field-kind case, and new cases are wanted at the edges: a lone minus, "-0", digits followed by letters, nine- and ten-digit numbers, a leading decimal point after a minus, and a lower-case name.

The fieldKinds test feeds one field followed by a comma to the general reader and checks two things from readLoose. The kind is 0 for empty, 1 for a number and 2 for text, and the text is checked as well. The data file goes through FieldReader instead, a shorter path that uses nextLoose with line and column out-parameters. A shortcut like that probably parses numbers on its own, so it can disagree with the general reader on cases the slow path handles without trouble. The current rows never compare the two.

I will add a second read to the same test rather than write a separate one, so that every row, old and new, checks both readers. FieldReader reads the same input. Its kind and text must equal the expected values, and the sign bit of the number must equal the general reader's, using std::signbit, which needs <cmath>. The sign check matters for "-0". Its text is "0", so the text comparison cannot tell -0 from +0, and only the sign bit shows whether the fast path drops the minus.

The new rows target places where a hand-written number scanner tends to slip. A lone "-" must stay text. "-12a" must not stop early at a number. "999999999" has nine digits and "-1234567890" has ten, which probably brackets an integer fast path that can overflow. "-.5" must become the number with text "-0.5". "ictrq" is a lower-case name that must stay text. If a row fails on the fast reader, the reader itself needs fixing, not the expected values.